When a flash sector erase for a defect pixel addition runs longer than the usual time-out, the user gets no word of it, and the erase is then abandoned while the camera may still be erasing. The user should be told that the erase is running late and how much longer it will be waited for. If the erase fails, the message should not suggest the sector is intact, because it may be partly erased and the lists of both spaces lost with it.

Right now DefectMapEngine::Erase polls the erase progress and only handles Busy and Failed. In the Failed branch it says "Nothing was programmed." That is true, but it is misleading, because an erase that failed or timed out can leave the sector half erased, and that sector holds the lists of both spaces. FlashAccess is gaining a grace period: PollErase reports Late once, at the point where it reaches kErasePollLimit, then keeps returning Busy until kEraseGracePolls more polls have passed. So Erase has to deal with Late.

I'll handle Late before Busy. It calls SetWait with a message that gives the normal limit and the extra wait, both in seconds worked out from the poll constants, warns that both lists may be lost, and returns so polling goes on. Failed on the restore path already says this. On the add path I add the same warning. A test should check that the late text appears exactly once, that a slow erase that finishes within the grace time still adds the pixel, and that the time-out failure text mentions possible loss.